When a data folder of ours already has its settings file but the database has gone missing, starting up quietly puts a fresh empty database in its place. The user loses sight of the loss. A lost database should stay missing so the user can notice and deal with it, while a folder whose set-up was cut short still gets completed.

Right now provisionDataFolder sends any non-empty folder that isFolderOfOurs recognises to completeFolder, which fills in whatever is absent. That is fine for a set-up cut short or an older version lacking assets. But it cannot tell those cases apart from a folder where the settings exist and the database has vanished, so it writes an empty database over the gap. I'll split the path. If neither the settings file nor the database exists, the set-up never got that far and completeFolder runs as before. If either exists, I only copy the read-only assets with copyTree, and only when assetFolder is non-empty. Folders not ours still return untouched.

The existing test deleted both files before re-provisioning, so it only covered the cut-short case. I'll delete the database first, expect no error and no database recreated, and then remove the settings so the completion path is still checked.